The named object index and the object cache both keep the block they pack for a save until the save copies it out, and both throw it away whenever their contents change. Each class does this with its own raw pointer and size, its own free-and-reset routine, its own copy-on-save, and its own check of the size a loaded block declares. The two copies are nearly line for line the same. That handling should live in one shared place, so both classes behave identically and any fix to it lands once, with no change to the bytes written or to what loading accepts.

Today CNamedObjIdx holds a raw uint8_t* m_packed and a uint32_t m_packedSize, and DropPacked frees the block and resets both. OnPack returns the cached size if a block exists. Otherwise it builds the block with a CBlockWriter, reserves the size word with Put32(0), checks Ok(), records Used() as the size, patches it at kSizeOffset (0), patches the entry count at kCountOffset (8) and detaches the buffer. OnSave fails if there is no block or no buffer, and otherwise copies the bytes, drops the block and succeeds. LoadBlock drops and clears, then rejects a null block, a block shorter than kHeaderBytes, and a declared size below kHeaderBytes or above the real size. The destructor frees whatever block is left.

CObjCache does the same thing with a 16-byte header and a stored count at kStoredOffset 12. Apart from the header length, the only real difference between the two is which extra header field gets patched. So I want a small owning member type with five operations: drop, has, size, take the finished writer, and save to a buffer. It also gets a static helper for checking the declared size against a header length, since LoadBlock in both classes has the same three-part test. A free function for the size patch alone would still leave the pointer, the size, the destructor free and the copy-on-save duplicated. An owning member removes all of that at once, and the destructor no longer needs its FreeBlock call.

Take has to patch the size at offset 0 itself, which is correct because both formats put the size there. That means kSizeOffset can go from both files. In OnPack the extra header field is now patched before Take instead of after the size. The order does not matter, because offset 0 and offset 8 (or 12) do not overlap. Take must return the same Used() value that was stored, cast to 32 bits as before, because OnPack returns it as the message result. The Ok() check stays in OnPack, ahead of Take, so a failed write still returns IM_RTN_NULL and caches nothing.

There are a few edge cases. The size check returns 0 on failure. A valid declared size is always at least kHeaderBytes, which is nonzero, so treating 0 as rejection is unambiguous. The null-block test has to be inside the helper, because LoadBlock no longer does it first. SaveTo must keep the old behaviour exactly: return false, leaving the block in place, when there is no block or the buffer is null; otherwise copy and drop. The new member type also needs a look at copy semantics. It owns memory, so it should probably be non-copyable, and I should confirm neither class is copied anywhere.

Everything else is wiring. Both headers include the new header and swap the two fields for the member, and DropPacked disappears from both class declarations. The CObjCache comment about stale blocks moves into the member's comment. Every DropPacked() call becomes m_packed.Drop(). In this file that covers OnAdd's two paths, OnRemoveId, OnLoad's null branch and LoadBlock. In CObjCache it covers ClearUnclaimed, OnAdd, OnSetItem, OnSetKey, OnSetName and OnPostLoad.

Tests should cover the following. Packing twice returns the same size and reuses the cached block. An add, or a removal that actually removes something, forces a fresh pack. The word at offset 0 of a saved block equals its length, and the count at offset 8 equals the entry count. A save after a successful save fails, and a save with a null buffer fails and leaves a later save able to succeed. Loading rejects a null block, a block shorter than the header, and declared sizes below the header or past the supplied size, and it round-trips a packed block.